The parameterized X11 shadow tests currently get names like "xcompmgr0", "xcompmgr1" and "picom2". These say nothing about what each compositor configuration tests. We want names that describe each setup, so that failures and test filters are easy to read.

Right now the name generator for the X11Shadows instantiation joins the first argv element with the parameter index. The two xcompmgr variants differ only by the "-C" flag, so their names differ only by a trailing digit. That digit is position noise and says nothing about the configuration. Anyone reading a failure or writing a --gtest_filter has to map indices back to argv by hand. Building names from the argv contents, say by joining and sanitizing the flags, would give awkward names full of dashes and paths like "/dev/null", which gtest rejects. A small fixed table indexed by info.index is simpler and reads better: XcompmgrShadows, XcompmgrShadowsNoDocks and PicomShadows. I'll pull it out into a named CompositorName function instead of an inline lambda.

The risk is drift. The table must stay in the same order and have the same length as the testing::Values list. Adding a fourth compositor without a new name would index past the end. Names must also stay unique and alphanumeric for gtest. Any CI filters or scripts that match the old names probably need updating.